When a DVB text begins with a character-table selector and control bytes follow it, those control bytes end up in the UTF-8 result that StrToUTF8 produces. They should be dropped along with the selector. The header's note on how far a text starting with 0x10 0x00 is read should also state the real buffer requirement, so callers know what they must provide.

Today StrToUTF8 drops only the selector and converts everything after it. Any bytes below 0x20 that follow the selector are copied into the UTF-8 output as they are. The header promises callers that a text starting with 0x10 0x00 needs only its third byte to be readable. Once the converter also skips control bytes after the selector, that promise no longer holds. For 0x10 0x00 it has to read the third byte. When that byte is not NUL, it reads on into a NUL-terminated text that must lie inside the buffer. A zero-filled fixed field meets this, and I want the note to say so plainly rather than keep the old claim. Texts this library converts never start with a byte below 0x20, so feeding its own output back in does not trigger this path. The converter change itself is elsewhere, and it still needs a look to confirm it matches this wording.

Tests should cover a selector followed by one or more control bytes, checking that neither appears in the output. They should cover 0x10 0x00 followed by a NUL. They should also confirm that the 1-or-0 return value still depends only on whether a table or an ISO 6937 accent pair was used.